The queries that gather a period's fiscal documents filter by turning every emission date into "YYYY-MM" text and comparing it with the period. There are three such places: the totals, the document list and the suspension processes. That form cannot use an index on the emission date, so every row is read, and it depends on how each database turns a date into text. The month should instead be selected as a date range from its first day up to, but not including, the first day of the next month. The rows picked should stay the same, including dates that carry a time of day and months at a year's turn.

Today the file builds its document filters in three places: the helper DocumentosDoPeriodo, SQLDadosRegistro, and the process query inside EscreverBlocos. Each one appends "AND TO_CHAR(D.DTA_EMISSAO,'YYYY-MM') = :PERIODO". EscreverBlocos fills :PERIODO by passing the control row's DTA_APURACAO_DOC through FormatarPeriodoTX2. Because the column sits inside a function, the planner cannot use an index on DTA_EMISSAO and must read every row for the contributor. The result also relies on TO_CHAR acting the same on every backend the tests run against.

The fix is a half-open range, D.DTA_EMISSAO >= :PERIODO_INICIO AND D.DTA_EMISSAO < :PERIODO_FIM, with both bounds passed as dates. A shared helper in the TX2 formatting code, LimitesPeriodo, returns the first day of the month and that day plus one month, and both are null when the input date is null. Going through addMonths handles the December-to-January turn with no special case. I prefer the half-open form to BETWEEN first and last day: a BETWEEN on dates would drop anything after midnight on the last day, and a timestamp bound of 23:59:59 is fragile. Keeping :PERIODO and reworking it as a LIKE 'YYYY-MM%' would still depend on how each engine stores the column as text, so I am not taking that route.

EscreverBlocos must compute the limits once from DTA_APURACAO_DOC and bind PERIODO_INICIO and PERIODO_FIM instead of PERIODO. The other keys (ID_ESTABELECIMENTO, TP_INSC_CONTRAPARTE, NR_INSC_CONTRAPARTE) are still copied from the control row as before. SQLDadosRegistro is not run with those parameters, though. Its placeholders are bound by name in TReinfIntegracaoBase::ParametrosRegistro. That function has to learn the two new names and bind a valid QDate, or a null QVariant when the control date is missing. The header comment on SQLDadosRegistro in the base class should also list them. :PERIODO itself still has other users, so its handling there stays.

The edge case I worry about most is the time of day. PostgreSQL stores a date, but SQLite keeps whatever text was written. In SQLite, a value like "2019-01-31 23:59:59" compared as text against a bound rendered as "2019-02-01" still sorts before it, which is correct. "2019-01-01 00:00:00" sorts after "2019-01-01", which is also correct. The exact textual form that QDate takes when bound in SQLite probably needs a check, as does the "T" separator variant. A null control date yields null bounds, so the query matches nothing. Before, a null period string would also have matched nothing, so this is no worse.

A test should insert documents on both sides of each boundary. That means the last second of November, 1 December, the last second of December, 1 January both with and without a time, the last second of January with both a space and a "T" separator, and 1 February both with and without a time. Each document's gross value can equal its id, so the month's total names exactly which documents were counted. The test should check January's totals, document list and processes on both backends. To insert text dates, the fixture's Documento helper needs to accept a QVariant for the emission date.